When a project is opened with replays left to first use, and the supersampled export drawn ahead still follows a composition whose id also exists in the opened project, the open forces that composition's replay at once. The replay should wait for its real first use, so the open answers like a literal open.

Today SupersampleAhead::reopened takes the id it drew for and calls store.get(id) on the new store. If a canvas comes back, it follows it; otherwise it calls forget_all. With replays deferred, get probably runs the waiting replay and touches the layer budget. So the open quietly replays a canvas just because an older, unrelated project used the same id, such as cmp_001. The supersampler then follows a canvas read from the file, which shares no history with what it drew. I want a const lookup on CanvasStore that hands back the canvas only when its replay does not wait, and otherwise null. It must replay nothing and leave the layer budget as it is.

reopened then takes a const CanvasStore&. When the replay waits it drops everything, and drawing ahead starts again at the next draw call. This is simpler than replaying or trying to match histories. The header comment needs to cover the waiting case. The test should draw on cmp_001 in another project first, then open the saved project. It should check that both opens answer the same, and that the later state still has pending replays.